Process-wide state is defined in scattered feature files, so each test resets a different hand-picked subset and still starts from leftovers. Shared records also live in headers that depend on application pieces. The state should have one owner and one reliable reset, so tests begin clean.

This file defines six process-wide atomics next to the preview loop. They are previewMode, which starts at Live, plus frameStartTick, frameWorkMillis, frameCaptureMode, seenActivity, which starts at About, and activityChanged. Any code that reads them has to link against the preview loop. Other files do the same with gFrame, gOsdText, storagePlaces and intervalLastFrame. The tests clear whichever of these they happen to know about, so a new global can leak from one test to the next. I'll move these definitions out to one shared home and keep only lastIdleReset and frameConsumer here.

The shared records move to a core location, so the includes change with them: app/app_state.h and camera/frame.h become core/app_state.h and core/frame.h. The moved definitions must keep their current starting values, Live and About. A single reset routine should restore those same values. The video test stops setting frameConsumer back to consumeFrame, so the reset probably has to restore that as well.

Tests should check that after the reset, previewMode is Live and frameCaptureMode, frameWorkMillis and the capture flags are zero. They should also check that the preview and capture fixtures no longer need to clear these by hand.